The grid benchmark compares our string grid with Qt's table classes for filling, reading, painting and deleting rows one at a time from the middle. It says nothing about two things the program's tables do all the time: hiding rows as a filter does and showing them again, and deleting a large block of rows in one go. These are the operations most likely to scale badly with a large table. I want both measured against a fair Qt counterpart, on the same data and in the same run, so we can see whether our grid keeps up or needs work.

The file already runs each operation as a template over small adapter classes with identical members: fill, read, paint one screenful, delete from the middle. The adapters wrap the platform string grid and Qt's QStandardItemModel, QTableWidget and QTableView. None of them can hide rows, and the deletion benchmark removes rows singly. So the row filter of TZvStringGrid, the grid every table of the program is edited in, has never been timed, and neither has a single large deletion.

For the Qt side, QStandardItemModel is the wrong counterpart here. It stores an item object per cell, while our grid keeps plain texts in a cell store. I'll write a small QAbstractTableModel that holds the texts in a vector of rows of QString. It implements removeRows and insertRows with the proper begin/end notifications and serves the header from the same Header helper. A shown QTableView sits over it. On that view, hiding is setRowHidden called for every odd row, and deleting is one removeRows call.

On our side the adapter builds a TForm at the usual window size. It puts an alClient TZvStringGrid on it with Cols columns and one extra row for the header, and writes the header texts into row 0, so data row r is grid row r + 1. Hiding every other row builds a TIntList of the odd data rows, offset by one, and hands it to HideRowList as one filter level. Showing them again is UnHideRowList. For deletion and re-insertion I'll call TStringGrid::DeleteRows and TStringGrid::InsertRows explicitly. The TZvStringGrid versions probably do more bookkeeping, and I want the plain structural operation; I still need to confirm that is the right call.

I'll also time a variant that is never shown, to separate the cost of the store from the cost of the widget. That is the same adapter with the Show call skipped. I can't use isRowHidden to check hiding on our grid. Instead I compare the displayed text of column 0 at the row's place with the text that was filled there; that works because a hidden row no longer appears at its original display position.

HideEveryOther runs one untimed hide/show pass first. With a large table and a single iteration, the first pass would otherwise be charged for touching fresh memory. Each timed iteration then hides and shows again. At the end the benchmark fails with SkipWithError if row 1 still reads as hidden or the row count has changed. It reports rows / 2 items per iteration.

DeleteTenth deletes count = rows / 10 rows starting at (rows - count) / 2, so the block sits in the middle. While paused it checks that the count dropped by exactly count, then inserts the rows back and refills them, so every iteration starts from the same full table. It reports count items per iteration. I'll register both benchmarks only up to 10,000 rows, since probably the shown widgets make larger sizes too slow, with the contenders side by side under the existing operation/contender/rows naming. The file header should list the two new operations and explain which Qt contender they use.